Large uploads stall the thread that serves every connection. On a virtual machine, the first write to a freshly allocated page is far slower than copying bytes into it, because the host backs the page only at that moment. While a big request body is read, the serving thread pays that cost for every page, and replies owed to other connections wait behind it. I want large bodies read without the serving thread absorbing that first-touch cost. Reading should still start at once, and nothing the body holds or how taps see it should change.

Today `read_direct` reserves the whole body up front but fills it gradually. It resizes `bytes` to what the header's read already buffered, then grows it by up to `DIRECT_READ_BYTES` each time the filled part reaches the current size, and reads each piece with `async_read_some` under the progress time-out. That already avoids faulting in every page before the first byte arrives. But each resize zero-fills fresh memory, so the page faults land on the serving thread, one piece at a time. On a VM that is slow enough that other replies visibly wait.

My plan is to have the task pool make the pages ready ahead of the reader through `server_.router().spawn`, using the new pages_ahead helper. The pool maps the pages writable and reads one byte of each, which writes nothing. The alternative the code suggests is to resize the whole vector on the pool before reading starts. That would delay the first read and contend over a buffer the serving thread is writing. So instead the reader claims up to the new size before every resize, and the pool only touches pieces nobody claimed. I route both existing resize sites through one `grow` helper so no growth can bypass the claim. `claim` waits at most for one piece the pool has already begun, so the serving thread's worst wait is one `PIECE`, not the whole body.

For edge cases, I only start the pool when `length > DIRECT_READ_BYTES`. A body that fits in one piece gains nothing from a spawn, and for those `grow` claims on a `Pages` that was never placed, which the helper has to tolerate. The `DirectBody` is shared with the pool's closure, so the buffer lives until the pool lets go. On a read error I call `stop` so no further piece is begun, alongside resetting the tap. Where the kernel refuses to populate, nothing is made ready and the reader touches pages itself, as it does now. The tap still gets a pointer into `bytes.data()`, which stays valid because the capacity is reserved up front.

A test should pin down four things. First, a multi-piece body arrives byte-exact and the tap sees each piece. Second, a body at or under `DIRECT_READ_BYTES` takes no pool work. Third, a connection dropped mid-body closes cleanly while the pool is still working. Fourth, `claim` never returns while the pool is inside a claimed range, which is probably best exercised directly against the helper under a thread sanitizer.